The C++ sources in this project are laid out inconsistently. Constructor initializer lists, one-line function bodies, wrapped argument lists and trailing comments each follow different conventions from file to file. The whole codebase should follow one formatting style so that reviews show only real changes rather than whitespace noise.

In WaveScrollWidgetBase the constructor puts its initializer list on one line below the signature, with QWidget(parent) and m_pWaveWidget(waveWidget) together. eventFilter takes four lines just to forward to QWidget::eventFilter. Other files have the same drift. Some constructors keep the base call on the signature line and some don't. Trivial bodies are expanded. Calls are wrapped early, trailing comments have three spaces before the slash, and template<class T> and QList<QUrl>{...} are spaced differently. The cause is probably hand formatting with no shared rule.

I'll apply one style mechanically across the project rather than fixing this file alone, since piecemeal fixes would leave the drift in place. The rules are these. The initializer list goes on a new line with a leading colon, one member per line with a leading comma. Single-statement bodies collapse onto one line. Lines are joined up to the longer column limit. Trailing comments get one space. Behaviour must not change. No test needs new assertions, but the existing suites should build and pass unchanged, confirming the edit is whitespace-only.